The simulated modem our tests run against is too well behaved. Real modems sometimes put incoming messages in their own memory ("ME") and not on the SIM. They interleave unsolicited "+CREG: 1" lines before an answer. A call can ring and hang up ("RING", "NO CARRIER") in the middle of a send. And a message can go out while its +CMGS/OK never arrives.

None of this can be reproduced today, so the modem service's handling of these cases goes untested. The simulator should be able to show each of them on demand, the way it already shows its other faults.

Today the simulator knows one storage only. AT+CPMS=? offers just "SM" in all three positions. The query reports the SIM's fill three times. Setting anything other than "SM" ends in +CMS ERROR: 302. Reading, listing and deleting (+CMGR, +CMGL through list, +CMGD) all work directly on slots_. The faults are likewise limited. command() knows no_answer. submit() knows cms_error and cmti_during_send, then always answers with "+CMGS: <ref>" and OK.

For the modem's own memory I want a second set of slots beside the SIM's, with a fixed size of 100. A flag records whether the first +CPMS storage is "ME". Only mem1 matters for reading, listing and deleting, so I route +CMGR, +CMGD and list() through a small accessor that picks the storage by that flag. That is simpler than generalising all three storages. The third position stays SIM-only, so +CPMS accepts "ME" at indexes 0 and 1 and rejects it at index 2. The query reports the ME fill in the first triple when it is selected. Its test form lists ("SM","ME") for the first two. I will factor the slot counting into a static helper so it can count either vector.

Messages from the network still land on the SIM through deliver(). A separate entry point puts a message into ME. It encodes the deliver PDUs the same way, using concat_reference_ and the wall timestamp, fills the first free ME slot for each part, and announces each one as +CMTI: "ME",n. When ME is full the remaining parts are simply dropped. That differs from the SIM's network queue, but it is enough for a fault simulator. One edge needs a look. The refill loop after +CMGD still tests the SIM's fill, so deleting from ME runs it harmlessly. Also, `names[0]` assumes split returns at least one element for empty args, which I should check.

The noise fault is taken before the command is parsed. It queues "+CREG: 1" lines 500 ms apart, starting from the later of answer_at_ and now, for `value` milliseconds. That means one line per started 500 ms. It then moves answer_at_ past them so the real answer comes after the last one.

In submit(), no_carrier_during_send emits RING at once, queues NO CARRIER 2000 ms later, and pushes answer_at_ there, so the +CMGS result still follows. This differs from cmti_during_send in that nothing is delivered. lost_acknowledgement is deliberately not no_answer. The network must still get the message, so reference_ advances, and the code after the answer, where the network joins the parts, runs as before. Only the +CMGS/OK is withheld. I probably need to confirm that the sent record sits below that point. The network_ member is now built from the one-hour duration alone. The class it comes from probably changed its constructor elsewhere, so that needs a check. The header also needs the new enum values, members and accessor.

Tests should pin down several things. +CPMS switching accepts "ME" as mem1 and mem2 but not mem3, and the query then shows the ME fill. +CMGR and +CMGD indices address ME after the switch. The announcement says "ME". The noise produces the expected count of +CREG lines before the answer. A send with RING/NO CARRIER between the PDU and the result still ends ok. A lost acknowledgement leaves the message sent but unanswered. On the service side, messages that are not ours must never be deleted, and a failed listing must be retried on its own after a pause.